Views are no longer all built together with the main window: some are made on their first show or once the window has gone idle. Dropping folders must keep working everywhere. In OLE mode every control of every view, whenever it was made, should take drops, and so should a list's column header. In compatibility mode the settings view's controls should accept files too, and a folder dropped onto the settings list should land in the ignore list. Without this, drops onto a late-made view silently fail, depending on timing.

The drop test currently spot-checks only three controls, 103, 312 and 305, against `w.app.drop.registered`, right after the window is made. That was enough while every view was created up front. Now that a view can be made on its first show or during the idle start, registration done at window creation probably misses those later controls. Whatever builds a view has to register its controls for OLE drop, or set `WS_EX_ACCEPTFILES` in compatibility mode, at that moment. That part still needs a look in the view-creation code.

Checking three ids would not catch a view that is built late and skipped. So the OLE test walks every view table. For each table it forces the view into existence and then checks each `ControlSpec` id, with the id in the failure message so a miss is easy to find. A list view's header is its own child window and can sit under the cursor during a drag, so I check the header of list 312 as well. I check it by its own handle, not by control id. I rely on an `EnsureView` helper rather than on idle timing, so the test is deterministic whether the view came from `w.command` or from the idle pass.

In compatibility mode the risk is the same: the extended style has to be set on controls of a view made after the drop mode was chosen. I switch to the settings view with command 112 and check that 312 carries `WS_EX_ACCEPTFILES`. Then I send a `WM_DROPFILES` with the cursor over that list. This pins down both halves: the child forwards the drop to the window, and the drop point picks the ignore list, so `settings.ignore` becomes exactly the dropped folder. The existing drop onto 103 should still add to the folders afterwards.